Several spread and comment flows on the album page misbehave. A failed replace upload says nothing. A failed insert shows "Unable to move spread", which is the wrong message, and a failed move shows the same text whether the server refused the new order or the request never came back. Inserting with no position picked gives no feedback. The comment pane can fetch pictures or style sheets named in client-written comments, and it can follow links. Each failure should produce exactly one fitting message, and the comment pane should show only the text it is given.

Right now `ImageBrowser1_spreadReplaced` shows progress, calls `replaceSpreadOnServer`, and returns false on failure without a word to the user. After a success it copies `spread->pic` into `currentSpread` when the two are the same spread. They are the same pointer, so that copy does nothing. I'm dropping it, adding a null check on `currentSpread`, and keeping the repaint. The repaint still happens only when the shown spread is the very one replaced, because spreads can share an order. When `testInsertedSpread` passes but the upload fails, the user gets a message saying the spread wasn't uploaded.

In `addSpread`, a null `newSpread` currently returns without hiding the progress bar, and a bad index fails silently. I'm folding the null check into the first guard so both cases hide progress. When the index is -1, meaning no position has been picked, I'll beep and leave the dialog open for another try. The unconditional "Unable to move spread" after a failed add goes away. `addSpreadOnServer` and the renumbering already report their own failures, so that box is both wrongly worded and a second message. There is one hole. When `reIndexAlbumOnServer2` returns false because some intended entry is null or has no id yet, it probably says nothing. So `addSpreadOnServer` shows "We were unable to reorder the spreads" only in that case. I still need to confirm that `reIndexAlbumOnServer2` speaks for itself in every other failure path.

`moveSpread` gets only a bool from `reIndexAlbumOnServer2`, so it can't tell a refusal from a timeout. I'm building the id list in place and calling `requestRenumberAlbum` directly, treating only `RenumberResult::Confirmed` as success. On any other result the move is rolled back. A `Failed` result shows the reorder message, and anything else shows "Unable to move spread". That way the user sees one message for one failure. The other option was to widen `reIndexAlbumOnServer2` to return the result, but other callers rely on it as it is.

For the comment pane, `HTMLViewer1` gets a document whose `loadResource` returns nothing. Comments come from clients, and the pane should render text without fetching files or anything else. It also stops opening links, internal or external, and starts on the empty comment page in the day-mode background instead of blank. Setting the document has to come before the first `setHtml`. The buttons now connect to `QzButton::action` rather than `QPushButton::clicked`, since they are `QzButton`s. The delete-spread button goes to `QzButtonDeleteSpread_action` instead of straight to `deleteSpread`, and that handler needs to exist in the header and source.

Every path that waits on the network runs the event loop while it waits. That covers insert, replace, add, both renumber variants, the reindex service call, move and delete. Each of these takes a `m_deletion.hold()` guard so the window probably can't be torn down under it. The same guard is going into the comment and album code. The placement matters: the hold mostly goes after the early refusals, but in `deleteAlbum` it comes before the `Loading()` refusal, so that rejected call still takes one.

A whole-program test should drive these paths through the controls only, counting messages and beeps. It should show that a failed replace gives exactly the not-uploaded message. An add with no position should beep once, show no message, and leave the album unchanged. A refused move should give the reorder message and restore the old order, while a timed-out move gives "Unable to move spread". A comment that names an image or style sheet should load nothing and follow no links.